The PSD tests quietly pass when the fixture folder is missing. Each test file builds its own list from ORMOLITE_FIXTURES_DIR/psd. The fidelity test turns an empty list into a GTEST_SKIP that says "no fixtures beside the checkout", and the document-tools test does the same. A checkout without the fixtures, or a build that points at the wrong place, therefore shows green while nothing was actually checked. The fixtures should be treated as part of the checkout. When they are absent, the suite should fail loudly and say why, and every test should find and name the fixtures the same way.

Right now the fidelity suite has its own `LayeredFixtures()`. It walks `ORMOLITE_FIXTURES_DIR/psd` recursively, keeps `.psd` and `.psb` files, sorts them, and returns an empty vector if the root does not exist. `TheBoundCoversPlainLayeredFixtures` skips on an empty vector, and `RowName` calls `fs::relative` against the same hard-coded root. The parsing suite has a near-copy, `Fixtures()`, which does not even check whether the root exists before iterating. The document-tools test builds its path by hand and skips. The fuzzer comments still point at `../shared/fixtures/psd`, but the fixtures now live under `tests/fixtures/psd`. So the root is spelled in several places, and a missing folder turns into a skip instead of a failure.

I'm moving all of this into a shared `tests/Fixtures.h`. It will offer `PsdFixtureRoot()`, `PsdFixtureFiles()`, `PsdFixture(name)`, and `PsdFixtureProblem()`, which returns an empty string when everything is in place and an explanation otherwise. A shared helper beats patching each copy: the root gets resolved once, and the listing rules can't drift apart. Enumeration has to stay non-throwing, because it runs during static instantiation of the parameterised suites. A throw there would kill the whole binary, and it would never produce a useful assertion. Failing is the test's job. The fidelity bound test does `ASSERT_FALSE(files.empty()) << PsdFixtureProblem()`, and the parsing file gets a plain `PsdFixtures.AreInTheCheckout` test that expects an empty problem string. Both parameterised suites need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so an empty list shows up through those tests and not through gtest's generic complaint. The fidelity suite already has that macro; the parsing suite gets it.

For test names I'm switching to `lexically_relative` against the shared root. Unlike `fs::relative`, it doesn't touch the filesystem, so it can't throw inside a naming lambda, and it gives a stable name however the root is spelled. `std::filesystem::exists(png)` becomes the `error_code` overload for the same reason. The document-tools test should assert the file exists and name the path.

`FileBytes` currently returns an empty vector for a file it cannot open. That later looks like a format error. It should throw, with the path in the message. The fuzzer seed comments need the new folder. Tests should pin down two things: a missing fixture folder yields a failing test with a readable reason, and every existing fixture still gets a parameterised row with an unchanged name.